The helper that appends bytes whole, or cuts the file back to its earlier size when it cannot, has a different declaration on each platform. Shared callers must include per-platform headers and pass different arguments. It should have one declaration that both platforms share.

Today the POSIX helper is an inline function in a header-only file. It takes an int descriptor and the bytes, calls fstat to record the size before writing, and truncates the file back to that size on failure. The Windows callers pass a handle plus the path instead. Because the signatures differ, LiveSessionFile and AppendToRegularFile each reach into a platform header and call the helper differently.

I'll declare a single WriteWholeOrTakeBack(std::intptr_t, const std::string& path, std::string_view) in a neutral header. The POSIX version moves into its own source file, ignores the path, and casts the value back to int. This keeps sys/stat out of shared headers. Callers now pass handle_ directly, or the fd, or the HANDLE cast through reinterpret_cast. The build needs to compile the new source on POSIX only, and the Windows side probably needs its DiskFile include. Tests should pin that a failed write still leaves the file at its earlier size, with no torn last line.